A flock reconciler needs to merge two copies of a sheep record. Today a single field can only be set from a raw value, and lambing or tupping records can only be appended at the end. Merging needs both: carrying one field over from another sheep, with a report of whether anything changed, and placing a lambing or tupping record at a given position so that order is kept.

CSheep lets a caller set a field only through SetFieldValue, and the void pointer must match the id's type. The reconciler would have to know each field's storage and type to copy a single field from the other replica. I'm adding a member that looks at KindOf(id), picks the source's text, date, integer/scrapie, figure, flag or electronic ID value, and passes it through SetFieldValue. That keeps validation and change handling in one place instead of writing fields directly. For the electronic ID I compare first and return false when it is equal. Whether SetFieldValue already reports "no change" for the other kinds still needs a look, because the header promises false when nothing changed.

Records can only be appended, so a merged record can't go back to its place in the list. I'm adding insert-at-index for both lists. The index is clamped to [0, count] and a null record is ignored. Tests should cover out-of-range indexes, null records, copying each field kind, and the unchanged case returning false.